The report-list test checks that row 0 of the vertical header has a fixed height before the list has any rows, so the check does not really exercise a row. It should check a real row, so a regression in row sizing gets caught.

In ColumnsAsAWindowsReportList, the check that verticalHeader()->sectionResizeMode(0) is QHeaderView::Fixed runs right after the header is found hidden. That is before AddRows(1), so section 0 does not exist yet. Whatever Qt returns for a missing section, the assertion says nothing about how the list sizes the rows it actually holds. It might even pass only because of Qt's answer for an invalid index. I am moving the assertion to just after AddRows(1), next to the first checks on cell 0. Then it reads the mode of a row that the list inserted and laid out, and it fails if inserted rows stop getting a fixed height.

I am not making the check loop over several rows. One inserted row is enough to pin the mode, and the rest of the test stays as it is. Separately, the ClickListRow test helper is moving, with its own list section, ahead of the emulated-display section of the testing header. Its comment now also says it does nothing while the list is disabled. Its body is leaving the general testing source, probably for a list-specific one. I still need to confirm that the new definition keeps the same behaviour and has the Qt and ListView includes it needs.